The startup-watch tests carry their own small helper for reading a whole file into a string, used to compare the saved state file byte for byte. Other test files probably need the same thing, and each keeping a private copy invites drift. I want the startwatch tests to read file contents through one shared test-support helper. Test behaviour stays the same, and this file drops its local copy.

Right now the test file defines `read_text` in its anonymous helper area. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Two tests use it. `FirstCheckOnlyLearnsThenNewItemsAreAnnounced` compares the full JSON of the state file, including key order and two-space indent. `PendingIsPrunedAndCapped` checks that the first 16 characters are the opening with an empty `known` array. Both depend on exact bytes, so the shared helper has to read in binary mode too, with no newline translation. Otherwise these assertions could break on platforms that translate line endings.

My plan is to use a shared `file_text` from the tests' support directory, next to `module_host.h` and `temp_dir.h`. I'll bring it in with a using-declaration in the same style as `host_with` and `TempDir`. I'm not just leaving the local helper in place, because the point is one definition. That header and its implementation probably need to exist or be added alongside, and the test build target may need to pick up a new source file. That still needs a look. Once the helper is gone, `<sstream>` is no longer needed here. `<fstream>` stays, since the rest of the file may still write files directly; I'll check that before trimming it.

This is a mechanical substitution at the two call sites. The existing assertions already pin down the behaviour: the exact JSON text and the 16-character prefix. If they pass unchanged, the shared helper returns the same bytes as the local one did.